The settings tests work out the expected default settings by running the same default-setting code they are meant to check, on a second settings store. If that code centred the window wrongly or filled in a wrong field, the expected record would be just as wrong and the tests would still pass. Only the window's top and left in the screen-size loop get an independent check. I want the expected defaults to come from the known default file contents, placed at a given window position and keeping a given layout, so a fault in default-setting code actually fails a test.

Right now the Fixture has a `defaults` member that builds a second `SettingsStore` under a subfolder named "unused", sharing the fixture's `services`. It calls `DEFAULT_SETTINGS()` on it, copies `LAYOUT` and `LAYOUT_POS` from the record it is given, and returns the result. Every test that compares `f.store.SETTINGS` against the defaults goes through this, so the expectation is produced by the very function under test. Because the second store shares the same services, it also sees the screen size the loop sets. Whatever centring and rounding `DEFAULT_SETTINGS` does, the helper reproduces.

The only independent checks are in the screen-size loop of `FirstStartWritesTheDefaultsCentredHalvesToEven`. There, `WIN_LEFT` and `WIN_TOP` of the helper's result are compared to the table values before the full-record comparison. Every other field of the in-memory defaults is never checked against anything outside the implementation. The file-level check, `read_bytes(f.file())` against `default_file(3600, 8400)`, does pin the bytes on disk, but only for the first start.

I want the expectation to come from `default_file(win_top, win_left)`, which the tests already use as the reference bytes, turned into a record with `decode_settings(as_bytes(...))`. Then I overwrite `LAYOUT` and `LAYOUT_POS` from the kept record, because `DEFAULT_SETTINGS` leaves the layout alone. That makes a free function taking the window position and an optional kept record, defaulting to an empty one. It no longer needs the fixture, the store, or a folder. Trusting `decode_settings` here is reasonable because `SettingsCodec` checks every byte at every offset separately. Building the record field by field in the test would copy knowledge of the format that the reference file already holds. Keeping the old helper and adding more field checks would still leave it circular. Using the same bytes for the disk comparison and the memory comparison also ties the two together.

Each call site now has to say where the window goes. For the standard screen of 28800 by 16200 twips that is top 3600, left 8400, matching the existing file check. This applies to the first-start check, the unwritable-file test (keeping `kOdd`'s layout) and the read-only folder test. In the loop the table already gives `left` and `top` per screen. So `defaults(top, left, kOdd)` covers the position itself, and the two separate `WIN_LEFT`/`WIN_TOP` assertions become redundant. I keep the `<< width` message so a failing screen is still identifiable.

The edge cases that matter are the rounding rows: 9001.5 goes to 9002, 3600.5 to 3600, -499.5 to -500 and -0.5 to 0. With an independent expectation, half-to-even rounding and negative positions on small screens are now truly checked, not just echoed. The layout rule also matters. When the store previously held `kOdd`, its layout must survive the reset while everything else becomes the default. With an empty kept record, the layout fields should match a default-constructed record. I should check that the first-start and read-only cases really start with an empty layout rather than one left over from earlier loads.

So the tests should pin that after `DEFAULT_SETTINGS` or a failed load, the whole record equals the decoded reference defaults at the table's window position, with only the layout carried over. They should keep pinning that the file on disk matches the reference bytes.